The GStreamer playbin session and the mpv session each keep their own copy of the same reporting logic toward the main thread. Both hold the outlets, the last published state, a flag that forces a resend, and the id of the seek in flight. The two copies can drift apart. Both sessions should report states, frames and seek outcomes the same way, from one shared place, so that a fix made once applies to both.

Today GstPlaybinSession holds outlets_, published_, hasPublished_ and seekId_, and it has a private endSeek(bool). MpvSession holds the same fields. Each publish() compares state_ with published_ and skips the send when hasPublished_ is set and the two are equal. A seek in a new generation clears hasPublished_ to force a resend. Refused seeks go straight to outlets_.seekEnd(seekId, false). I want a single MediaSessionReport member, report_, to own the outlets, the published copy, the resend flag and the current seek id. Both headers then include it and forward setOutlets to it.

For the mpv side the calls become report_.resendState(), refuseSeek, beginSeek, seekId() and sendFrame. The failure bookkeeping moves into a shared markFailed. MpvSession keeps seekAcknowledged_ to itself, because the acknowledgement is specific to mpv. The playbin session's .cpp needs the same rewiring, and its endSeek declaration goes away, so that source must stop defining it. Tests should pin down three things for both sessions. An unchanged state is not sent twice. A new-generation seek always resends the state. A refused seek reports failure without taking over the seek id.